Two routines that handle a root walked alone, the draw-side visit and the step-and-collision repeat, each finish with the same logic after their call. If the tree's shape count is unchanged, the walk ends. If it changed, the walk picks up again from whatever the call added, or ends if nothing follows. The two copies are the same except for the pass kind, the canvases flag and the callback they pass on. Keeping them in step by hand is brittle. I want one shared ending, with no change in behaviour, including how the repeat path reports whether the root is still alone.

Today `VisitAlone` shows the placement, saves `EntityTree::shapeChanges`, calls back on the entity at `at`, and then decides. If the count matches, it calls `EndWalk` and returns true. If not, it asks `AfterShapeChange` for the next entry and the end. A negative result means `EndWalk`; otherwise `WalkFrom` continues with the caller's `kind` and `canvases`, and the function returns false. `RepeatAlone` has the same block after `RepeatStepAndCollision` succeeds. It passes `PassBits::kCollision` and `false` for canvases and continues with `collisionCall`. It does not return the shape result. It sets the out-parameter `alone` to false on the changed path, leaves it alone otherwise, and returns true either way.

The two blocks differ only in the kind, the canvases flag and the callback. That makes this a pure extraction. The helper takes `plan`, `stack`, `shown`, `r`, `at`, the saved `shape`, `kind`, `canvases` and the forwarded call. It returns true when the shape held and false once it has moved on. `VisitAlone` can return that value directly. For `RepeatAlone`, I plan to assign it to `alone`. One point needs care. Before, the unchanged path never wrote `alone`; after this, it sets it to true. That is only the same behaviour if `alone` is already true whenever the function reaches that point. The name and the doc comment suggest it is, but I need to check the callers before I trust it. The changed path still sets it to false, and the function still returns true after a successful repeat, so the caller's view of "repeat happened" stays the same.

I considered merging all of `VisitAlone` and `RepeatAlone`, but the parts before the call really differ: one shows a placement and calls back, the other runs the shortcut's repeat and can bail out early. So only the tail is shared. The helper has to be a template so it can take the callback by forwarding reference, the same way `Walk` already does. It also needs to be declared above `VisitAlone` so both routines can use it.

Tests should cover both routines on three paths: the shape unchanged, the shape changed with nothing after it (negative `next`), and the shape changed with entries added. For each path, check which entities get visited, that the matrix stack ends balanced, and what gets returned. On the repeat side, also check the value `alone` ends up with.